Three test files each carry an identical private helper that reads a whole file from disk into bytes, returning empty bytes when the file cannot be opened. They are the SFX-writing tests, the SFX-stripping tests and the CLI SFX tests. The copies are verbatim duplicates. They sit apart from the shared test fixtures module, which already offers reading of fixture files by name. I want one shared way for tests to read an arbitrary file's bytes, used everywhere, so that future tests don't add a fourth copy and the behaviour on unreadable files stays consistent.

Today each of these test files defines its own `fileBytes(const QString &path)` in an anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The tests use it to compare archives and executables on disk against expected bytes. Examples are the written exe in `header` and `iconIsPatched`, the restored zip in `roundTrip`, the untouched files in `failuresLeaveFilesAsTheyWere`, and the CLI outputs in `thereAndBack` and `fullDiskLosesNothing`. The shared `Fixtures` namespace already has `read(name)` for fixture data, plus `path`, `write` and the `putU16`-style helpers, so it is the natural home.

The problem is plain duplication. `Fixtures::read` takes a fixture name rather than a path, so it can't replace these calls directly. Each new test file that wants to inspect output ends up copying the same five lines.

I'll add `Fixtures::readFile(const QString &path)` beside `read`, declared in the header with a short comment saying it returns empty bytes when the file cannot be read. Its body keeps the exact semantics of the local copies. I'm deliberately not making it fail the test on an unreadable file the way `write` does. Several assertions, such as after `StripSfx` or failed CLI runs, compare contents of files that should exist. A silent empty result still makes those QCOMPAREs fail visibly against non-empty expected bytes, and changing that contract would be a behavioural change beyond a refactor. I also considered overloading `read` to accept a path, but `read` resolves names against the fixture directory. Mixing the two meanings would be confusing, so a distinct name is clearer.

Then every call site switches to `Fixtures::readFile`, and each local helper is deleted. In the stripping tests the anonymous namespace held nothing else, so the whole namespace block goes. In the SFX-writing file and the CLI file the namespace remains, because `bytesOf`, `cli` and `Run` live there. Those files already include the fixtures header since they call `Fixtures::read`. I should still confirm each one does, and that the fixtures source includes QFile, which it probably already does for `read` and `write`.

A few call sites need care. In `copyZipFile` both sides of a comparison read from disk, and the semantics there are unchanged. In `roundTrip` the original is trimmed with `.left(za.ArchiveEnd)`, which works the same on the returned QByteArray.

No new test is strictly needed, because the existing suites exercise the helper heavily. What they pin down is that byte-for-byte comparisons of output files still hold once the shared helper replaces the local ones, and that the build has no leftover references to the removed local names. A run of all three suites after the move is the check.